When a supervised bot's process ends, the bot manager logs the reason and also shows it on the common output. Whether it ends before connecting, after connecting, or ahead of a scheduled restart, the message goes to that one place. This suits the console program, which should print such events. It does not suit a windowed front end, which already shows bot states in its grid and does not want these lines on a shared output. Each program should be able to decide where supervision events go. The main log should still always record them. Tests should be able to observe these events directly.

Today ReportEnded calls LogAndShow for all of its cases: a start failure caused by a resource shortage, an end before connecting, an end after connecting without a required start, and an end followed by a restart after StartWaitText or "now". That single call writes to the main log and the output together. Because of this, the manager decides the presentation itself. The restart test has to clear and read the captured output to count restart messages. I want to separate the two concerns. The manager always logs. Then it passes the already-formatted message and its level to a handler that the owner supplies.

I will add a TBotEventHandler, which is a std::function taking the level and the text, plus a SetOnBotEvent setter. ReportBotEvent formats the message with InsertArguments, writes it with MainLogAdd, and then calls the handler if one is set. That means including the logger header. The handler runs on the supervision thread, while the setter probably runs on the application thread. So I guard FOnBotEvent with the existing FSettingsLock. I copy the handler under that lock and call it after the lock is released. This way a handler that blocks, or one that calls back into the manager, cannot hold the settings lock. ReportBotEvent stays const, which works because the lock is mutable. If no handler is set, the event goes only to the main log.

The console application sets a handler in DoRun that forwards to CommonOutput when one exists. It does this before reading the root folder and starting bots, so console users keep seeing these lines. The restart test switches to a handler that collects the texts under its own mutex. It counts the entries that contain "ended after it had connected (exit code '0'); it starts again" and expects the count to lie between the number of starts minus one and the number of starts. That pins down that every restart still reports its reason through the new path.